Redrawing the tile view is slower than it should be, and the slowdown is worst when zoomed in and on large metatile layouts where much of the surface stays empty. Every redraw clears the whole pixel buffer, and every tile is decoded and written one screen element at a time, re-reading the tile bytes for each pixel. Tile drawing should become much cheaper while producing exactly the same image. That includes tiles that run past the right edge or the bottom of the buffer, placeholder tiles for missing data, and the existing false return when a tile leaves the buffer.

Today `Init` calls `bits.assign(size, 0u)` on every redraw, so the whole buffer is written even when most of it is still zero from the previous frame. `PlotPixels` takes a per-pixel callback, `colourAt(r, c)`, and for each tile pixel it loops over an m×m block. For every element it recomputes the index from `(y + r*m + j) * W + x + c*m + k` and checks it against `last`. In `PlotTile` that callback reads `Tiledata` twice per pixel, extracts one bit from each plane and combines them into an index into `colours`. An 8×8 tile therefore costs 128 byte reads, and every output element goes through its own index calculation and bounds check. That cost grows with the square of the zoom factor.

The bounds check only matters near the edges. The smallest index a tile touches is `y*W + x` and the largest is `(y + 8m - 1)*W + x + 8m - 1`, and every index in between comes from a formula that only grows. If `first >= 0` and `lastOfTile < size`, every element is inside the buffer. Order also matters, because the pixel loop writes in a set sequence. If a tile line were wider than `W`, its lines would overlap and later writes would win. With `8*m <= W`, each element is written exactly once, so filling line by line gives the same result as going pixel by pixel. A line that reaches past the right edge still wraps into the next row, just as the old arithmetic did, so I keep that behaviour on purpose. Under those three conditions I take a fast path that fills each tile row with `fill_n` and `copy_n`, with special cases for m of 1 and 2. Otherwise I fall back to the existing pixel-by-pixel loop, so partial tiles still stop at the same element.

Making the fast path possible means the callback has to hand over a whole row of colours instead of a single pixel. I am changing it to `rowColours(r, colours[8])`. For `PlotTile` I read the 16 plane bytes once, after the existing `contains(Loc, 16)` check. I decode each row with a constexpr table that spreads a byte's bits into every other bit, with bit 7 (the leftmost pixel) at the bottom. OR-ing plane 0 with plane 1 shifted left by one then gives each pixel's 0..3 value in bits 2c and 2c+1. The `& 0x3F` masking of colour indices stays as it is. The no-data checkerboard becomes a row function built on `NoDataColourAt`, so its pattern is unchanged. The header comment on `PlotPixels` needs to describe the new callback.

For clearing, I keep the buffer when its size matches and zero only the 16-element (64-byte) blocks that are not all zero. Reading the untouched areas is cheaper than writing them again. When the size differs, I still use `assign`. Any leftover elements past the last full block get a plain fill.

An m of 0 now returns true before any work. The old loops did nothing in that case, and the end of the old function is probably an unconditional true, but I should confirm that. A negative `y*W + x`, or `W` smaller than `8*m`, always takes the slow path. The canvas copies in `blit` and `setPixels` sit on the same redraw path and are probably being tightened alongside this change.

Tests should check that the fast and slow paths give identical buffers for m of 1, 2 and 3, including a tile that wraps past the right edge. They should check that a tile crossing the bottom writes the same prefix and returns false. They should cover the cases where `W < 8*m` and where x is negative, and confirm that plane decoding matches the bit order where bit 7 is leftmost and the high plane is at `Loc + r + 8`. Finally, they should confirm that `Init` leaves the buffer all zero after a frame with content, for both the same size and a changed size.